The sweep command always flies the built-in default vehicle, so a sweep over turn times cannot be run for any other vehicle. The other commands (fly, target and the dialogue) are gaining a --vehicle FILE option, and sweep should accept it too. The sweep should fly the chosen vehicle, refuse up front a vehicle that cannot lift off on the given thrust history, and name the vehicle file in its summary. That way a swept design is clearly tied to the vehicle it was flown with.

Right now runSweepCommand parses the range, reads the thrust history and passes Vehicle::defaults() straight into sweepTurnTimes. SweepCommand is getting a vehicleFile field, and the shared helpers chooseVehicle, checkLiftOff and vehicleLine now exist. So the job is mostly to wire them in. I'll call chooseVehicle(command.vehicleFile) before the thrust file is read, so a bad vehicle file is reported with all of its problems first. Once the history is loaded I'll run checkLiftOff. That way a sweep that would waste every mission on a vehicle stuck on the pad fails fast, with an InputError naming both files. chosen.vehicle then replaces the defaults in sweepTurnTimes. I'll also put vehicleLine(chosen) at the head of the summary words; it is empty for the default vehicle, so the default output stays as before.

While I'm here, a bad range now throws InputError({reason}) instead of Error(exitStatus::usage, reason). That matches how vehicle problems are reported. I still need to check which exit status InputError maps to, so the range case keeps the status callers expect. The CLI also needs addVehicle on sweepApp, which probably sits in the part of the command-line file I haven't gone through. Tests should pin down several things. Without --vehicle the output is unchanged. With a vehicle file, the "Vehicle: FILE (N changes from the default vehicle)" line appears before the Sweep line. A vehicle too heavy to lift off is refused before any mission is flown.